Restoring a backup or choosing a firmware file from the library takes two calls today. The caller first sets the path with setRestoreFile or setFirmwareChoice, then presses button 7 or 8. Nothing ties the two together, so a path set for one press can linger and be taken by a later one. The controller also holds every flow's bookkeeping, its automatic steps and the operations it builds. I want restore(path) and chooseFirmware(path) to carry the file with the press, and the separate setters gone. The controller should shrink to routing, and its behaviour should otherwise stay as it is.

In the controller, a restore reads `restoreFile`, which setRestoreFile sets beforehand. A library choice relies on `firmwareFlow.choice`, which setFirmwareChoice sets. The file travels apart from the button, so the header has to warn callers to set it "right before that button". I want the path to be part of the press. I will add restore(path) and chooseFirmware(path). click(code) and both new slots will go through one press(code, file), which runs the same guards, `writing` marking and openSession as today and then hands the file to dispatch. A library press with a file calls takeFile, which sets the choice and drops any bytes left by a recovery. An empty file, as startRecovery's own click(LibraryFirmware) sends, keeps the recovered bytes or falls back to the dialog. That keeps recovery working.

The second problem is the poll's if/else chain in checkCurrentDev. It checks info due, then the after-write check, the settings reload, a pending recovery and a chosen write, each with its own flag juggling. I will give each flow a dueButton() and setStepDue() and walk them in that same order in takeNextStep, taking only the first due step. Most codes go to clickAutomatically and stay due if the click is refused, as before. LibraryFirmware still means startRecovery(recoveryFlow.take()). SaveFirmware still emits s_writeChosenFirmware so the screens show progress. One difference needs a look. The old code checked `infoDue` without requiring `connected`, and now every step waits for a connection. I believe arrival only sets info due on a module that is there, but I have to confirm that.

The backup agreements, `withoutBackupAgreed`, `recoveryWrite` and `recoveryAgreed`, move into one object behind agreeWithoutBackup, recoveryChosen, pressed, apply and reset. The semantics must carry over exactly. recoveryWrite is dropped on any press other than LibraryFirmware or SaveFirmware. A SaveFirmware press turns it into recoveryAgreed. When hooks are built, a recovery agreement answers both the backup and car-database questions. The without-backup agreement is applied afterwards and wins on withoutBackup. It accepts only the erased or damaged page text and asks about anything else. Both agreements are used up by the command that takes them. moduleLeft clears all of it.

Building the operations moves out of dispatch. FirmwareFlow will provide startWrite and startCheck, SettingsFlow startSave(panel, state), RestoreFlow start(file), ArrivalFlow startInfo, and the after-write check start(). The ones that may have nothing to do return an optional, and runOrEnd ends the session when it is empty, as the old else-branches did. saveSettings disappears. Its "choices from another module's page are not written" rule has to live inside startSave. Operation becomes an alias for a shared SessionOperation type. The button codes move to a shared header, since the flows now name them.

I considered just adding a file argument to click. That would push a meaningless path onto every other button and keep the codes 7 and 8 as something callers must know. Named slots are clearer. The other bridge callers of setRestoreFile and setFirmwareChoice have to switch to the new slots, and the header comment on click drops 7.

Tests should pin down several things. restore(path) puts back exactly that file, and a later restore never reuses an earlier path. chooseFirmware(path) skips the dialog, while a recovery press still writes the recovered bytes. The order of automatic steps holds, one step per tick, and a refused click stays due. An agreement covers only the next command and is gone after a module leaves. A settings save on another module's page ends the session without writing.